A failed checkpoint save can leave a mismatched pair. If renaming the optimizer state file fails after the weights file is already in place, the new weights sit next to the old state. A failed save should leave the previous weights and state files exactly as they were.

Today `write_files_atomically` stages and checks every temporary file first, then renames them into place one after another. Its own comment admits that a rename failing after earlier ones succeeded leaves those files replaced. The `save_checkpoint` comment only says the files are renamed once both are complete, which does not cover that case. So a rename failure on the `.opt.vqn` file leaves a new `.weights.vqn` beside an old state. I will fix this in the set writer rather than in `save_checkpoint`, so every caller of the set gets the guarantee. Before committing each file except the last, its current file is moved aside to a sibling name. On failure, `restore` runs in reverse: it puts back what was moved aside, or unlinks a file that had no predecessor. The last rename either happens or not, so it needs nothing moved aside. On success, the moved-aside files are discarded.

Edge cases: a destination that disappears before it is moved aside (ENOENT) leaves nothing to keep. If a file cannot be put back, it stays at its aside name rather than being lost. The path is briefly empty between the two renames, and the comment should say so. The error texts stay the same. `save_checkpoint`'s comment has to be updated to promise that a failure leaves the previous pair. Tests should use a writer that swaps the second destination for a non-empty folder, so its rename fails. They should check that the first file's old content is back, or that it is absent if it never existed. They should check that nothing temporary or set aside remains, and that a successful set leaves exactly two entries.